The level-name table tests a Latin-1 filename only alongside its UTF-8 twin. Nothing checks a Latin-1 name whose UTF-8 form does not also exist on disk. That lone case should be tested too, so the plain, non-colliding Latin-1 path is covered.

The kNamed table pairs each case label with the name on disk, the name expected after conversion, the Latin-1 rendering, and two display strings. Today "Latin-1" (Gr\xF6\xDF er.lvl) sits next to "its UTF-8 twin", which converts to the same name. So the only Latin-1 input exercised is one whose converted form collides with another entry. If lookup or conversion behaves differently when there is no collision, no entry would catch it. I add a row for a Latin-1 name with no UTF-8 counterpart, Sch\xF6n.lvl, expected to become Sch\xC3\xB6n.lvl and to map back to itself. I give it distinct display strings so a mix-up with the twin pair shows up.

I extend the table rather than write a separate test. The surrounding test code probably iterates over kNamed, so the new row gets the same checks as the others. I still need to confirm that nothing relies on the table's size or row order, for example index-based expectations or a fixture that creates every file.